When a trusted peer host restarts, it loses its end of our secure session. We keep sending keepalives into a session it no longer has, and no new handshake starts until something else happens. A hello from a restarted trusted peer should lead to a fresh handshake, rate-limited per name. The heartbeat keepalive should go out as one bundle rather than one send per session.

Today Announced returns early when a live session of that name already sits at the same address, so a peer that restarted and kept its address never gets a new handshake: we still think the session is up. Heartbeat calls link.Send per trusted session and drops the entry when Send fails, which only happens once the engine has expired or evicted it. I want a separate entry point for a hello. If the name is trusted, it queues the address through the same waiting logic, so kMostWaiting and the random delay still apply. To keep repeated hellos from flooding handshakes, I record when each name last rejoined and ignore any hello that comes within five seconds of that. The old session stays until a new one replaces it. I split the waiting code into a helper that both paths share.

In Heartbeat I check liveness with link.Alive instead of using a send as the probe. I erase the rejoin stamp along with the trusted entry, and I gather the live indices into one link.Broadcast of an empty payload. PeerKeys has to forward hellos here. Tests should show that a trusted name's hello queues a handshake, a second hello within the interval does not, an untrusted name's hello is ignored, and one heartbeat sends a single bundle.